The register-map tests for the SZ board and the 328 board each carry their own copies of the same size-dispatched read and write helpers and the same small address/size/value struct for table cases. The duplication invites drift: a fix or change to how a 1-, 2- or 4-byte guest access is made has to be repeated in every test file, and the copies can quietly diverge. I'd like these tests to draw on a single shared definition of sized guest access and of the table-case record, with the tests checking exactly what they check now.

Today this SZ test file defines a file-local Read that switches on size and calls ReadByte, ReadWord or ReadLong on an EmRegs, a matching Write that calls WriteByte, WriteWord or WriteLong, and a Register struct holding an emuptr address, an int size and a uint32_t value. The 328 register-map test has identical copies. Both test files already share a test-support header, the one that defines the Dragonball test board aliases and kRegs, so that header is the obvious home for a single version.

I'm moving the helpers there as inline functions named ReadSized and WriteSized, and the struct as SizedRegister. The new names are deliberate: a bare Read or Write in a header included by several test files is too generic and could collide with other names in those translation units, so a more specific name is worth the churn at the call sites. For the struct, rather than renaming every case table in each test, I keep a local alias, Register as SizedRegister, so the ResetValues and PlainRegistersHoldWhatIsWritten tables and loops read unchanged. The helpers must be inline since the header is included by more than one test source.

The behaviour has to stay byte-for-byte the same. Size 1 goes to the byte accessor, size 2 to the word accessor, and anything else falls to the long accessor, exactly as the removed code did; I'm not tightening that default to reject other sizes, since that would be a behavioural change mixed into a refactor. The call sites to update in this file are the reset-value check (only on the non-port-data branch; port data still goes through Reg8), the read-only/unmapped before-write-after sequence, the plain-register round trip, and the ISR write in the IRQ1 line test. The 328 test gets the same treatment in its matching tests.

No new test is needed; the existing suites are the check. They should compile with the local helpers gone, which proves every use was moved to the shared names, and pass with the same expectations: reset values, unchanged reads after writes to read-only or unmapped bytes, written values read back from plain registers, and the IPR bit 23 clearing as each case expects.